Converting texts to Python strings always runs a full UTF-8 decode, even though nearly all the texts we write are plain ASCII. That makes string-heavy conversions slower than they need to be. The fast ASCII check already used when reading table cells should be reusable, so the Python binding can skip decoding for ASCII text.

Today the word-at-a-time ASCII check lives as a file-local inline function beside the table cell reader. It ORs the input into an accumulator eight bytes at a time with memcpy, reads the last eight bytes again with an overlapping load, and tests the high bits. Inputs under eight bytes go one byte at a time. Python's new_str knows none of this and always calls PyUnicode_DecodeUTF8. I want one copy, so I'm moving the function unchanged into the utf8 header next to validate. I'm adding a string_view overload for callers that hold text rather than raw bytes, and the header now needs cstring for memcpy.

The cell reader then calls utf8::all_ascii. The Python binding checks first for texts of at least 32 bytes and, when they are ASCII, builds a 1-byte string with maxchar 127 and copies the bytes in. It must return null when that allocation fails. Tests should cover lengths 0, 7, 8, 9 and other non-multiples of eight with a high byte in the overlapping tail. They should also check that non-ASCII text still decodes correctly and that invalid UTF-8 is still rejected.